The test sources are laid out unevenly. Some trailing comments are aligned with extra spaces. Some switch cases put the return on the same line as the case, while others break it onto the next line. The sources should follow one consistent formatting style, so that automated formatting leaves them unchanged and reviews only show real edits.

In the hub test that leaves the window with Yes while keeping the newer file, two `prompt.answer(...)` chains carry trailing comments. These are "save first? yes; overwrite? cancel" and "then: save and overwrite". They are padded with several spaces so the comments line up by hand. The rest of the project is being brought to the formatter's output. That output lines these trailing comments up one space past the longer line, breaks each switch case body onto its own line, and joins short one-line function bodies. Hand alignment at a wider column like this would just be moved on the next formatting run.

I only touch whitespace. The scripted answers and their order stay exactly the same: Yes then Cancel, followed by Yes then Yes. The test's behaviour cannot change. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing more to do on this file.